In the BandedRender test for an empty original and out-of-range rows, one statement creating the rotated tiled render sits on a single over-long line. This breaks the project's line-length formatting rule and would likely be flagged by a format check. It should be wrapped to comply, with test behaviour left unchanged.

The test EmptyOriginalAndRowsOutsideGiveNothing first starts a render on an empty QImage. It then starts a second one on a 20×10 noise image with a fullChain rotated by 90 and the "tiled" mode, and checks that the size becomes 10×20 and that asking for rows starting at 20 gives a null image. The line that assigns that second render runs past the column limit the formatter expects. So this is purely a layout fix, and nothing about the behaviour is wrong.

I'll break after the assignment operator and put the whole BandedRender::start call on one indented continuation line. That is probably what the formatter itself would produce, rather than splitting the argument list by hand, so a later format pass leaves it alone. The arguments and the assertions stay exactly the same. The test should pass just as before, and nothing else needs to change.